The solved-puzzle tick marks in the puzzle list can come out drawn at the wrong pixel ratio when the window first opens. They should match the screen the window actually appears on at startup, and stay right when the window later moves to another screen.

Form_Load now calls giveListSolvedMarks early, before the list's text offset is set, before fitToScreen and show. At that point the window may not be shown yet and may not be on its final screen, so the tick is probably drawn for whatever pixel ratio applies before the window is placed. The screenChanged connection only covers later moves. So on a high-DPI display the first drawing can be wrong until the window changes screen.

I'll move the call to just after show(), next to the screenChanged connect. After show() the window handle exists and sits on its real screen, so the marks get drawn once for that screen and then redrawn on every screen change. I'd rather do this than hook some other event, since Form_Load already holds the one startup path. The comment should explain both uses. What needs checking is that the marks look right on the first frame on a non-1.0 ratio screen, and that nothing between the old spot and show() relies on the marks already being there. setItemTextLeft only uses SolvedMarkSide and ListTextGap, so it probably doesn't.